Show-code messages whose kind is a single digit are rejected. The keyboard wizard writes the kind with "%2d", so kind 4 arrives as " 4" followed by the code. These messages should parse to the right kind and code. Malformed text must still be refused.

Right now ParseShowCodeText requires both of the first two characters to be decimal digits. It builds the kind from them and rejects anything above 18. That fits "03000001" and "040001". But a sender that formats the kind with "%2d" pads a one-digit kind with a leading blank, so " 4000002" fails at the first check. The fix I want is narrow. The first character may be a blank or a digit, and a blank counts as a tens digit of zero. The second character still has to be a digit. I'd rather not strip leading whitespace or use a general integer parser, because that would also let through "  600000" or text with the kind shifted one place, and the two-character layout is what finds where the code starts.

Edge cases: two blanks, and a blank followed by a non-digit, must still fail. The k > 18 limit and the handling of trailing blanks stay as they are. The test should check that " 4000002" gives kind 4 and code "000002". It should also check that "  600000" and " x600000" are rejected, next to the bad inputs that already exist.